The view tests check zoom factors, status-bar texts and painted-frame counts, but they never let anyone see what the view actually puts on screen. A regression in rendering could therefore pass every check, whether it is a wrong colour mapping for RGB images, smeared pixels at high zoom or a blank area when zoomed out. I want to be able to run the view tests and get pictures of the view at a few meaningful zoom levels, for greyscale and RGB input, to inspect by eye. This should be opt-in through an environment variable and must not change how the tests pass or fail.

Right now `framesArePaintedAndZoomCommandsWork` drives the zoom commands through `run.Trigger` and checks `ZoomX`, `ZoomY`, `DisplayedSize` and the zoom pane text, and it waits on `PaintedFrames` to know a frame has arrived. `chainFollowsTheImageClassAndComesBack` switches the image class to RGB and checks the module chain and the ini files. Nothing keeps the rendered pixels, so a broken paint path is invisible as long as the bookkeeping is right.

I'll add a small helper in the anonymous namespace next to `GrabSmallSequence`. It reads `KAVRIN_VIEW_SNAPSHOTS`. If that is empty it returns straight away, so normal runs behave exactly as before. If it is set, it grabs the widget and saves `<name>.png` into that folder. I'm deliberately not comparing against reference images. Rendering depends on the platform, the style and the scaling, and golden-image checks would be brittle. The point is a human look. Before grabbing I wait briefly with `QTest::qWait`, because the frame comes from an update thread and `PaintedFrames` going up in one spot doesn't mean every later zoom change has been repainted yet. A fixed 200 ms is crude but only costs time when snapshots are requested.

In the greyscale test I'll take shots at 1:1 after the first frame is painted, at 2:1 after zoom in, at 1:2 after two zoom outs, and at 64:1 after the loop of zoom ins. Those cover plain display, magnification, reduction and the extreme. The names encode image type and the zoom ratio so the folder reads on its own.

The RGB test needs more. The view has to be visible for `grab()` to show real content, so I'll construct `AppRun` with `true` there. That probably means "show the window", which I still need to check in the constructor. I also need to request a frame with `OnUpdate(cmd::HINT_SHOW_POSITION, 0)` and set a zoom with `SetDisplayZoom(8, 8)` so individual RGB pixels are big enough to judge colour. I'll place that after the chain assertions and before the ini-file checks. The snapshot then reflects the RGB state, and the existing checks stay as they are. Whether showing the window affects the ini checks or the modal watcher needs a glance.

Edge cases. If the folder doesn't exist, `save` just fails quietly, which is acceptable for a viewing aid, and I won't make the test fail on it. With the variable unset the helper does nothing at all, not even the wait, so CI timing is unchanged. The tests themselves keep their existing assertions. What should stay pinned is that every QCOMPARE still holds with the RGB run shown and the extra update and zoom calls in place.